When the register's password window opens an existing register, nothing tells the user what happens if they give up: they may press Renunta or Esc without knowing the register stays off until the next start. The line under the fields appears only when a password is being created. That same line should show in both modes, with text suited to each: the existing recovery warning when creating, and a plain note that giving up leaves the program without a register for this run when opening. The field labels also sit slightly off from their fields and should line up with them.

Right now the constructor of frmParola puts the creation warning ("Retineti parola: fara ea ... nu mai pot fi citite de nimeni.") into lblAvertisment once. AsazaPentruMod then only toggles its visibility: shown for Mod::Creare, hidden for Mod::Deschidere. So in opening mode the row under the field is empty, and the only hint about giving up is the tooltip on imgRenunta. A user who cannot remember the password has no visible statement of what Renunta costs, even though the outcome is serious.

The row and the label already exist, so I would rather give lblAvertisment mode-dependent text than add a second label or squeeze the message into the reason line above the fields. I will move the text out of the constructor and into AsazaPentruMod, which already switches lblParola's text by mode. It will pick either the creation warning or "Daca renuntati, programul lucreaza fara registru pana la urmatoarea pornire." and drop the setVisible call, so the label keeps its default visibility in both modes. Setting the text on every call also means a later change of mode cannot leave stale text behind. I will expand the comment above AsazaPentruMod to say what the line means in each mode. The header comment describing the two modes needs a clause saying that giving up leaves the register off for this run, as the line under the field says.

One layout point needs checking. In opening mode lblEroare is moved up to RandRepeta, into the slot of the hidden second field, while lblAvertisment stays at RandAvertisment. The two should not overlap, because the error goes where the repeat field would be and the warning stays in its own row below it. I still want to look at the opening layout once the line shows, to confirm the spacing reads well with the error visible.

While I'm in the constructor, lblParola and lblRepeta are placed at RandParola + 30 and RandRepeta + 30 with height 330 and AlignLeft only. That nudges the text toward the field's middle by eye, but it only matches for one font size. I'll give each label the same top and the same 360 height as its field and add Qt::AlignVCenter, so the text centres against the field whatever the font. The long Eticheta call for lblTaste and the two-line guard in Refuz only get reformatted. Their behaviour does not change.

The tests must follow. DeschidereaPrimesteAltaIncercareDupaOParolaGresita currently asserts that lblAvertisment is hidden when opening, and that assertion has to go. MotivulSiAvertismentulDupaMod carries a boolean per case. It should instead carry a fragment that must appear in the label: "fisierul de recuperare" for creation and "fara registru" for both opening cases, with and without a reason. The test should also check that the line is visible in every case. That pins down both that the line now shows in opening mode and that each mode gets its own text.

The same test file is a good place to tighten the minimum-length check. I'll add a case to CreareaRefuzaParolaScurtaSauNerepetata with a seven-character password that starts with a character outside the BMP, eight UTF-16 units. It must still be refused as shorter than 8 characters, because a person counts seven. Typing such text through keyClicks is probably unreliable, so those cases should go through the file's Scrie helper, which sets the field text directly.